Every benchmark spells out the same repetition policy on its own line: five repetitions with only the aggregates displayed. The copies are scattered across many bench files, so changing how repeated rows are run or reported means editing each one and hoping none is missed. I want one shared policy that every repeated benchmark follows, so the suites stay consistent and are easy to adjust.

In this file, BM_MemcpyFullHD, BM_GCanvasBlitFullHD and BM_GCanvasStretchHalfToFullHD each end their registration with Repetitions(5)->DisplayAggregatesOnly(true). The same tail appears in the flood fill, backup write, text render, preview, skin form and skin decode benches. Because the policy is repeated by hand instead of defined once, any change to it has to be made everywhere. Google Benchmark's Apply hook takes a function that configures a registered benchmark. So I will give each file one call, Apply(benchrun::repeatedRows), declared in a shared bench/support/BenchRun.h that each file includes. Wrapping the whole BENCHMARK macro would fit less well, because the call sites set their own Unit, UseRealTime and Arg. Those settings should stay put, and only the repetition tail should become the shared call.

Edge cases: BM_EffectStepUndoPeak deliberately runs Iterations(3)->Repetitions(1), so it keeps its own settings and does not use the helper. The Arg(0)/Arg(1) skin decode bench should still get both rows. Apply runs in the order the chain gives it, so the settings earlier in each chain keep applying. A test should check that repeatedRows still produces five repetitions with only the aggregate rows displayed, so the reports look as they do today.